Every text in the main window and its messages currently has to be written twice in the code, once in English and once in Serbian, and a form's language is passed around to pick one of the two. Translators cannot work on these texts without editing source, and adding a third language would be awkward. The window's texts, the save and load questions included, should come from the ordinary translation files, in whatever language is shown.

Right now `confirmed` takes a `Bilingual` question and calls `question.in(form.language)` before passing it to `host.messageBox`. `SaveGame` and `LoadGame` use `window_texts::kOverwriteQuestion`, `kCancelQuestion` and `kNotSaved`, all Bilingual constants picked by `form_.language`. Since the window texts move to Qt's translation system, these constants become functions: `overwriteQuestion()`, `cancelQuestion()` and `notSaved()`. They return a QString that is already in the language shown. So `confirmed` should take a plain `const QString &` and pass it straight through, and the not-saved warning should call `notSaved()` directly. This file then needs nothing from `form.language`.

I could keep `Bilingual` and build it from tr() calls, but that would keep two code paths and still need the language at every call site. The functions are the simpler route. The order inside `LoadGame` stays the same: it reads the saved position first, asks for confirmation, and bails out when the answer is no or `saved.saved == 0`. A test should check that, with the Serbian translator installed, the question text the host receives is the Serbian text. It should also check that answering No leaves the slot unwritten and the game not restored.